Exporting a CSV lets the user pick any regular file as the destination, including Nimbrel's own running log file or a link to it. That file gets emptied and overwritten, and the logger keeps writing into the result. Zipping logs already refuses such a destination. CSV export should refuse it the same way, with "{path} is a log file of Nimbrel; choose another file", and leave the log file untouched.

Right now export_csv ignores its App and calls a local write_file that opens the destination with open_export_destination and no check. That opener already turns away FIFOs and directories, but a log file is an ordinary regular file, so it passes. The zip_logs command guards against this with a lambda of its own. The lambda uses an is_file_in helper that walks the log directory and compares st_dev and st_ino, so any name or symlink that leads to a log file is caught. I don't want to copy that lambda into the CSV path. Instead I'll move it next to open_export_destination as a shared not_a_log_file(log_dir, path) that returns a DestinationCheck. Then zip_logs and write_file both call it, and both give the same message. When log_dir is empty it returns an empty check, so nothing is refused. zip_logs already fails earlier in that case with its own error. For this to work, write_file has to take the App so it can read paths().log_dir.

The existing test for export destinations is table-driven, so I'll add two rows to it. One writes to the running log directly and the other goes through a symlink in the output folder to that log. Both should return the log-file message built from the path exactly as the user gave it, not the resolved one. After the loop, the test should check that the log file's contents are unchanged. That proves the check runs before the file is emptied.